Journal handling in the main window is fragile. Closing a journal, quitting, or switching to another journal discards an entry that cannot be saved, and the user is never asked. A file that is not a journal, is damaged, or is locked ends the open attempt with no clear message, and a failed login can leave the window half set up. Creating a new journal can overwrite the one that is open. Wanted:

- Closing or quitting stops and asks when an entry cannot be saved.
- Open failures are explained in plain words.
- The open journal is never overwritten by a new one.
- The File menu gains Print Preview, Export Journal and Restore from Backup.
- The open dialog starts in the folder of the last journal used.
- Pressing Escape on a menu puts the keyboard back in the journal editor.
- Help failures say where the help pages belong.

Today FileClose closes the workspace, closes the journal if it is still connected, and sets the closed state. Nothing can stop it, so an unsaved or unsavable entry is simply lost. FileNew and ReopenFile trigger actFileClose and carry on whatever happens. OpenFile calls dmMain()->OpenJournal and lets any engine exception escape. After a refused login it calls CloseJournal directly, without closing a workspace and without SetClosedState. ShowWorkspace is not guarded either. closeEvent never asks the workspace anything.

I want two ways to close. One asks first: it calls the project's SaveBeforeClosing and can refuse. The other closes at once: it closes the workspace, closes any journal still connected, and sets the closed state. An exception from CloseJournal only gets a qWarning, because the journal is going away regardless. Most paths use the asking close: FileClose, FileNew, ReopenFile, and closeEvent, which ignores the event on refusal. The destructor is the exception, since by then no one can refuse. It still reaches File Close through actFileClose->trigger(), so I set a destroying flag first and let FileClose pick the immediate path. Putting the save check straight into FileClose would be tempting, but the destructor would then pop up a question from a dying window.

OpenFile should treat every failure alike. An exception from OpenJournal, or one from ShowWorkspace after a successful login, goes to ErrorReport with text naming the file. After a workspace failure or a refused login, everything is closed with the immediate close, so nothing stays half open.

FileNew has two jobs. First it records the path of the journal open now and closes it with the asking variant; if the user refuses, it stops. It passes that path to TfrmNewUser::Execute so the wizard refuses to write over it. The wizard and ShowWorkspace both run under ErrorReport::Guarded. If creation fails but a journal got connected anyway, or showing it fails, the immediate close cleans up. RunNewJournalWizard has no other use, so it goes.

Export and restore live in a separate File-menu helper, inserted before Change Password. It gets callbacks to read the current journal's path, close the journal, and reopen a path through OpenFile followed by SetOpenState. SetOpenState and SetClosedState tell it whether to enable its two actions. The open dialog's start folder comes from the newest recent file whose folder still exists, falling back to Documents.

The data module now gets AppPaths::DataDir rather than ProgramDir; the template path is probably derived from it, which still needs a look. The Escape fix is a zero-delay hook on each menu's aboutToHide. It returns the focus to txtJournal only when no popup or modal window is active, the journal tab is current, and the focus sits on the menu bar or has left the window. That way moving along the menu bar, or a dialog the command opened, keeps the focus. Help gets two messages: one for missing pages, with the native path, and one for a browser that would not start.

Tests should pin down these behaviours:
- A refused save keeps the journal open through Close, New, Reopen and window close.
- Destroying the window closes without asking.
- An unreadable file gives one message and leaves the closed state.
- The new-journal wizard cannot target the open journal.
- Export and Restore follow the open state.
- Escape on a menu returns the focus to the editor.